When the take-over tool commits invoice after invoice into the shared SQLite file, our program can wait its whole busy timeout without ever getting the lock, and the write then fails. We need a waiting connection to get its turn within the timeout, both for our own SQLite connections and for the invoice table's Qt connection.

Right now the File constructor calls sqlite3_busy_timeout, and the invoice table relies on QSQLITE_BUSY_TIMEOUT and a busy_timeout pragma. SQLite's built-in handler backs off to 100 ms naps, as the header comment says. A process committing in a tight loop releases the lock only briefly between commits. Each release falls inside one of our naps, so we never see the lock free. I'll replace that with sqlite3_busy_handler and a callback that sleeps 1 ms per try. It gives up once the try count reaches the limit. Since each try sleeps at least 1 ms, the try count bounds the time waited, though not precisely. The limit travels through the void* user-data pointer as a quintptr, guarded by a static_assert.

The handler is a free function, so the invoice table can apply it to the raw sqlite3* handle from its Qt driver. It checks the handle's type name first, and the busy_timeout pragma has to go. A test should keep one connection committing in a loop and check that a second connection still gets its write through within the timeout.